Printing currently passes the list of test IDs to print through a shared global, `global::printList`. Callers set it and the form printer reads it later. Stale entries can leak between print jobs, and tests have to seed and reset that global. Each print should carry its own list of test IDs explicitly, so the form printer prints exactly the results it was given.

Today `reportdlg::printReport2`, `MainWindow::printReport`, `TabContent::printReport` and `resultdlg::batchPrint` each write `global::printList` before handing off. Then `handOverToFormPrinter(parent)` calls the installed form printer with only a parent widget, so the printer has to read the global. `batchPrint` also copies the global into its page list and clears it at the end. `FormPrinter::fillInPrint` presumably reads it too. This hidden coupling is the problem: nothing ties the list to the call that uses it. I'll make the test IDs a parameter of `handOverToFormPrinter`, of the `FormPrinter` callback type, and of `fillInPrint`. Then I'll delete the global from the declarations, the definitions and `resetToDefaults`. Clearing it at the end of each job would be the smaller fix, but it would keep the shared state and its ordering hazards.

In this test file, the batch-print test no longer asserts that the global is empty afterwards. The form-mode test's stub printer now records the `testIDs` argument it receives, so the test pins that the handed list matches the selection order. The other tests drop their seeding and assertions of the global. The report-slot test checks the result in focus instead. The startup-defaults check drops the global too. I still need to look at `fillInPrint`'s implementation.